The bench harness drives the mixer window as if everything ran on the window thread. Now that the mixer ticks on a thread of its own, clicks and value changes take effect later, so the bench can race ahead of the mixer. It also cannot ask for a humidified mixture. Setup and "Apply Mixture" should finish only once the mixer has taken them, and a water ppm should be accepted.

Today BenchMixer::Ready clicks the port and gas lists and then the Operation tab straight after. Apply sets only the gas A ppm and clicks ButtonDilution. That used to be enough while the window did the work itself. Now the form posts work to the mixer's thread and balances its fields when a water reading comes back. So a tab check or a measurement can run before the mixer has acted. I want a Sync step that asks the mixer something trivial through Ask, which returns only after everything posted before it has run. Then processEvents lets the window take the news. I call it after the ports, after the gases, after the ppm edits and after the dilution click. A fixed sleep would be flaky and slow.

Apply gains an h2oPpm that defaults to 0, so existing callers are unaffected. I set the water ppm before gas A, because the gas A handler records the asked water and balances the fields against it. I sync before clicking so the balanced fields are the ones applied. A humidified Dilution run should show that the mixer adopts the water and gas A values given.